When a sheet is printed, everything laid over the wave picture is worked out only inside the Qt printing code. That includes the heading's three lines, the A and B labels on white under their marks, and the picture's border. None of it can be checked without a real painter and printer, and nothing else can reuse it. I want the sheet's overlay described in millimetres, independent of Qt, so it can be tested directly and drawn the same way wherever a sheet is produced. The printed result should look as it does now.

Right now `PrintSheet` does the overlay work itself. It converts each `MmBox` to device units with a local `box` lambda. It walks the lines from `SheetHeading`, sets a 5 mm bold font for the title and 4 mm for the rest, and moves each line down by the font's measured height plus 1.2 mm. After drawing the image, it puts an "A" and a "B" in 4 by 4.5 mm white boxes just below each source, skipping any box that the picture's rectangle does not contain. It then strokes the picture's border with a 0.25 mm pen. The geometry, the wording and the Qt calls are all mixed together, so the only way to see the result is to print.

I'll move the description into the sheet module as a function that returns a `window::DisplayList` in millimetres from the sheet's corner. `PrintSheet` will keep only what really belongs to the printer: the true-scale image, placed at the picture box's top-left. A shared painter routine will then replay the list, given the face, the resolution and `perMm`. I'm not keeping a Qt-side helper that just tidies the existing code, because the point is that the layout must not depend on Qt. That also means the heading can no longer be spaced by `QFontMetricsF`. I'll put each line at a fixed middle instead: 3, 9.5 and 15.5 mm below the heading's top. This is a small visible change, and I should compare a printed sheet against the current one. The fixed middles also cap the heading at three lines. `SheetHeading` probably returns exactly three, but that is worth confirming. Any extra line would simply be dropped.

The label test has to keep its current meaning without `QRectF::contains`. I'll write an explicit inclusive check that the box's left, top, right and bottom edges all lie within the picture. The label text is centred on the source's x and on the box's vertical middle, which matches the old `AlignCenter` in its box. The border keeps its 0.25 mm width, and the white fill is drawn with no outline. Once the painting moves, this file no longer needs `form_fonts.h`, only the overlay painter header. I still need to check that nothing here, such as `FromUtf8`, depends on the old header. The overlay painter itself also needs a look, to confirm it scales millimetre widths and font sizes by `perMm` as the old code did.

A test should build the overlay for a known setup and layout and check four things. There should be three texts at the expected positions, sized 5, 4 and 4, with only the first bold. There should be one white box and one centred label for each source whose box fits inside the picture, and nothing for a source placed near an edge. Finally, the list should end with a border rectangle matching the picture box, with a 0.25 width.